Three behaviours of the cover designer have no test to hold them. First, a design whose line font is 13.5 points must keep 13.5 when the user opens the font dialog and accepts it unchanged, even though the dialog shows only whole points. Second, the picture-clearing window must come up with every box unticked even when the window manager never activates it; otherwise OK would clear pictures ticked on an earlier visit. Third, when a picture box grows past the detail its picture was decoded with, the file may be read again only if it has not changed since it was loaded.

The pixclear test only clicks Command16 and checks that the window is visible. Today PixclearWindow clears its check boxes only on an ActivationChange while it is the active window. In a test run, or under a window manager that refuses it focus, nothing clears them, and a box left ticked from before stays ticked. The window is getting an untick step in showEvent, and activation keeps calling it too. To test that, I tick box 2 and hide the window, then show it again through Command16. I assert that it is visible and not the active window, which proves activation played no part, and that box 2 is unticked. The rest of the test, with box 1 and Command1, should stay as it is.

For the font dialog, I answer it with an edit that changes nothing and the colour dialog with black. Then I click Command10 and assert that Label3's size is still 13.5f. This runs before the seeded "Top Font" checks, so those still start from the design's own values.

The picture case needs a new data-driven test. I save a 4000 x 3000 photo to a temporary directory and keep its modification time. I load it through Command8 and first check that Image1 decoded it at 2500 x 1875, the size a 393 x 289 box needs. Then I change the file in one of two ways. In "replaced" I write a different, square picture and put the old time back. In "touched" the content stays the same and only the time moves forward 10 seconds. In both cases I open the file for append before setting the time, since setFileTime needs an open file. The reload check probably compares more than the time alone, so a replacement at the same time must still count as a change. That is worth confirming against the loader's code.

Then I set Text7 to 600, which grows the box beyond the decoded detail. The picture must stay at 2500 x 1875, which shows the file was not read again. A test that only checked the changed image would miss the touched case, so both rows matter. The new QDateTime and QFileInfo includes cover the saved time.